The brand bundle has a "Buttons" section for class-wide button looks: shape, right-hand shape for combo buttons, normal and pressed gradients, border colour, font colour and whether borders show. Today the main window ignores it, so branded builds always get the built-in button look. The brand's values should become the defaults for the bezier button cells, the combo button cells and the scalable buttons when the window is put together from the brand. Any key the brand leaves out must keep the current default. It must not reset to an empty shape or a translucent grey.

MainAppWindow::assembleFromBrand reads the brand's background path and logo, but it never looks at brand["Buttons"]. The button classes already have static setters for their defaults: QXBezierButtonCell, QXBezierComboButtonCell and, for font colour, QXScalableButton. Nothing calls them from the brand. I'll add a free helper next to moduleViewNamed that takes the Buttons value, and call it from assembleFromBrand before the logo is built. Doing it that early should mean views built after it pick up the defaults. I still need to check whether any button view is created earlier and caches its look.

The main design point is that a missing key changes nothing. Value lookups on absent keys probably give a null value, and string() a null pointer. So each key gets guarded by its own test. Shapes are applied only when isArray(). Gradients are applied only when gradientFromString returns something. The two colours are applied only when string() is non-null. showBorder is applied only when the value is not null, so a false value is still honoured. The alternative, always passing through whatever the lookup yields, would overwrite good defaults with empty paths or a default-constructed colour. Shape, gradients, border colour and showBorder go to both cell classes. The right-hand shape goes only to the combo cell. Font colour also goes to QXScalableButton, since it has its own default.

These are process-wide statics, so a test that sets them leaks into other tests. The test therefore needs a scope guard. It puts showBorder back to true and clears the colour overrides with std::nullopt for all three classes. That means the colour setters must take an optional.

The test should set a border colour and showBorder false in the brand, and remove defaultFontColor from it. Before launching, it sets a known font colour on QXBezierButtonCell. Then it checks the following. Both cell classes report the brand's border colour and showBorder false. Shape and both gradients are non-null. The combo's shapeRight is non-null. The pre-set font colour survives, which pins down the "left-out key keeps its value" rule.